Reads through the buffered stream wrapper do more work than they need to. Each cached block is a vector that is resized, and so zero-filled, every time it is reloaded. A read near the end of the file asks the inner stream for a full block and pays a second system call that can only report end of file. Reads of one to two blocks are copied through the cache when they could go straight to the file. Small header probes and metadata scans should cost no more than the bytes they actually touch.

Today `block()` takes the least recently used slot, resizes its `std::vector` to `bufSize_`, seeks, reads a full `bufSize_`, then shrinks the vector to what came back. The resize zero-fills the buffer on every reload, even though only the bytes read are ever used. When the block reaches past the end of the stream, the read asks for more than exists, and the inner stream probably has to make a second call just to learn it is at end of file. `Read` also only bypasses the cache when `n >= 2 * bufSize_`, so a request of one to two blocks gets split into cached copies.

I'm changing `Block` to hold a `std::unique_ptr<uint8_t[]>` that is allocated once and kept, plus an explicit `size`. Reloading then means resetting `start` and `size` and reading into the existing storage, with no fill. Before reading I ask `inner_.Size()`, and when it is known I clamp the request to `size - start`, bounded by zero and `bufSize_`. A zero-length result skips the read entirely. When the size is unknown (negative), it falls back to a full `bufSize_` read. I mark the victim invalid (`start = -1`) before the seek, so a failed seek leaves no stale block claiming a range. `dropReadCache` now zeroes `size` instead of clearing a vector. I also considered keeping the vector and calling `reserve`, but `resize` still value-initialises, so a raw array is the simpler option.

The bypass threshold drops to `n >= bufSize_`: a read of a block or more is served directly, and the comment should make clear it caches nothing. The header declaration of `block()` moves below `Block`, because it now returns `const Block*`. Its comment should say nullptr means a seek error, since end of stream now shows up as a block whose `size` does not cover the offset. The copy loop in `Read` switches to `b->size` and `b->bytes.get()`.

Tests should cover a read that ends exactly at end of file, a read starting past the end (expect zero bytes), and a stream whose `Size()` is unknown. They should also cover a read of exactly `bufSize_` bytes, which now takes the direct path, and a block reload after `dropReadCache`, checking that the returned bytes match the file.